Every repaint of the launcher recomposes the whole window, even when only a small region such as the progress bar has changed. That wastes work while updating. The window should redraw only the area that changed and look exactly as it would after a full redraw.

Right now drawRatingPanel fills the rating panel with shadeLightBrush and outlines it with bronzePen every time it runs. paintFrame calls it on each frame, along with the background and the top strip shade. To make partial repaints work, the static backdrop should be drawn once into a base layer that a repaint can restore for just the dirty rectangle. That backdrop is the background picture, the strip shade and the rating panel's shade and frame. Then only the widgets that reach into that rectangle are drawn on top. If drawRatingPanel still filled its own rectangle, it would wipe out the clip-limited restore and duplicate the work. So its fill and frame move into the base-layer drawing, and the panel function keeps only the title and contents.

drawTopStrip drops its fill for the same reason. The glow clip in drawProgressBar has to intersect the existing area clip instead of replacing it, or the glow would paint outside the dirty area. A test should check that a partial repaint of any region gives the same pixels as a full paint, including the panel border edges.